The table dictionary lacks the "nsp" table, the per-company file named "nsp" plus the company code. It holds dated accounting entries with cause, document, account, debit/credit, VAT and due-date fields. Without a definition, the dictionary cannot describe or open this file, and the tests that check every transcribed definition do not cover it. Add the table with its full record layout, its index on the cost-centre code (reordered) plus user, and its trailing change counter. Update the expected table count so the dictionary is again checked as complete and free of duplicates.

Right now the test suite lists 51 table cases in kTables. Each case has an alias, a file-name expression such as ="pan"+codaz, a field string of name, type, length and decimals, and a set of index specs written as name|expression||flags. The tests read the built dictionary back, compare each definition to its transcription, and check that there are exactly 51 tables with each alias appearing once. A separate set, kCounted, names the tables whose record ends in the NET_FLG C 1 change counter.

The nsp table is missing from both the dictionary and these tests. I'm adding it to the other definitions and writing the transcription here to match. Its fields run from DATA D 8 through PDF L 1 and end in NET_FLG C 1, so it belongs in kCounted. Its one index, nsp1, has the key Right(codcdr,2)+Left(codcdr,4)+user with the d flag. That puts the last two characters of the six-character CODCDR ahead of the first four, followed by USER. I copy that expression exactly and don't simplify it, because the point of the test is to read definitions back as transcribed, and any normalisation would hide a mismatch.

Both kTables and kCounted are kept alphabetical, so nsp goes just before pan in each. Placement matters only for readability, since the alias checks use sets. The count test needs a new name and a new literal: 52 for std::size(kTables) and 52 for read_.size(). With that, a missing or extra record in the built dictionary still fails. The duplicate-alias and "record not transcribed" loops run unchanged and will now cover nsp.

The tests should pin down several things: the exact field layout, including the L type for PDF and the D types for DATA, DDOCUM and DSCADE; the exact index expression and flag; and NET_FLG as the last field, which the kCounted check probably enforces. If the builder code elsewhere orders fields or indexes differently, the read-back test will show it. I still need to check that the other definition source uses the same alias and the same spelling of the expression.